The exact solver is only checked on small cubics, but the cubic page accepts coefficients of about 1,640 digits and decimals running to many hundreds of places. At that size there is no assurance that the exact answers stay right. A cubic built from rational factors must still report every one of those roots, a repeated root included, as exact rationals. A cubic with no rational root must report none. Any root that is given as a surd must satisfy the equation exactly. Without this, a wrong or missing exact root on large input could go unnoticed.

Today `SolveExact(Kind::Cubic, texts, ".")` returns a `std::optional<ExactSolution>`. Some of its results are `Surd` values, and a surd can report `isRational()`. The property tests here already cover determinants and smaller problems. Nothing exercises a cubic whose coefficients reach the page's limit. Big integers and long decimals are exactly where a root search or a simplification can quietly lose a root, or return one that is only approximately right. So I want a data-driven property test at that scale, and I am not changing the solver from here.

I won't compare the solver's output text against a fixed expected rendering. That would tie the test to one notation and say little about correctness. The test takes two independent views instead. First, every surd result is substituted back through `PolynomialAt`, using coefficients read by `ReadExact`, and both parts of the resulting `FieldElement` must be zero. This catches any wrong root, rational or not. Second, the rational surds are collected as canonical fraction strings and compared, after sorting, with the roots I built the cubic from. Sorting makes the check independent of result order. Results that are not surds are skipped, because substitution only makes sense for them.

To make sure the rational roots are known, I build the cubics from their factors. A small helper draws an integer with an exact number of digits: a power of ten plus a random offset below nine times that power. That keeps the sizes predictable. The generator is Mersenne Twister with a fixed seed, so the data is stable. One case multiplies (q·x − p) by a quadratic u·x² + v·x + w. Here p and q have 810 digits, u and w have 829, and v has 828, with the intent that the quadratic's roots are complex. Its twin adds one to the constant term, which should leave no rational root. A second helper expands (q1·x − p1)(q2·x − p2)(q3·x − p3) into four coefficient strings. Two of the six factor numbers, those at positions 0 and 4, are negated so the roots have mixed signs. Each number has 546 digits, which keeps the coefficients near the page's limit. Copying the first factor over the second gives a double root. That root must appear twice in the expected list, because a solver might collapse it into one.

Decimal input needs its own case. The cubic (x − r)(x² + 1) has r written with 1,500 zeros after the point and then 100 random digits. Its coefficients are 1, −r, 1 and −r, and the expected root is those digits over 10^1600. A third helper canonicalises every expected fraction so it matches the solver's reduced `get_str()` form.

This file needs `ExactNumber.h` for the exact number types and `<array>` for the factor array. Other parts of the window probably also move exact work off the window's thread for inputs this large, but that belongs to other files. This test pins down the engine alone.

Finally, the test must check that a solution exists at all. Then every surd must vanish exactly at the cubic, and the sorted rational roots must equal the expected set: one, none, three, a double root counted twice, and the deep decimal.